Under a dark desktop style, the line poll table shows its yellow error cells and stale cells with the style's own light text, which is hard or impossible to read. Every coloured cell needs ink that stays readable on its background, whatever the palette.

In LinePollPage::showRows each cell gets a yellow background when there is a measurement error (value or state columns) or an exchange error (exchange column). Stale value-through-state cells get the fixed stale grey instead. Only the background is ever set. The foreground is left to the style, so on a dark palette the text comes out light on light yellow. The stale grey also has no matching grey ink here, although the value panels give it one.

I am giving each item a foreground to go with its background. Any fixed background gets its ink from colours::inkOn. Stale takes colours::stale() and colours::staleInk(), the same pair ValuePanel now uses, so the two stay consistent and stale still overrides the yellow. A plain cell gets an empty QBrush for both, which clears any ink an earlier pass set. I use a function instead of the old constant because stale is now a function. A test should check that yellow cells carry dark ink, and that stale cells carry stale ink even when an error is present.